The image window spells its menu command codes as four-character string literals through a local helper, and other windows keep their own copies of the same literals. A typo in one goes unnoticed, and nobody can search for a command by name. Its menus also stay enabled when choosing them does nothing. The zoom level already shown, Zoom In or Out at a limit, tools that cannot run now, Select None with nothing selected, Add to Catalog for a read-only catalogue, and Title when nothing would change are all enabled. All windows should use one shared set of command names, and the image window's menus should grey items that would do nothing.

Today the image window's HandleCommand and HandleCommandUpdate switch on values like C("zin "), C("cw90") and C("othr"). C is a small constexpr wrapper around FourCC that this file defines for itself. InRange takes a char-array literal such as "sub1" and compares the first three bytes. Several other windows define the same wrapper and repeat the same literals, so the codes live in many places. A shared header of named command constants is the obvious home. I include it here and stop defining C locally. InRange then takes an OSType such as kCmdRecentSubject1 and masks it the same way. ZoomItem's table becomes named zoom constants in the same pop-up order, so SetZoom's item numbers stay the same.

I could keep the wrapper and only add names, but that leaves two spellings of every code. The point is a single source, so every case label uses a named constant. The mapping has to match exactly. Codes with a trailing space, such as 'zin ', 'add ' and 'cut ', are easy to get wrong. So is the mapping of 'othr' and 'oth1'..'oth9' to the set-field names, because InRange and the info window's row arithmetic depend on those values being consecutive.

The update handler is the second half of the work. The zoom items have no case in its switch now. I will check them before the switch: a zoom item is enabled only when the window is Ready(), sizeControl exists, and the control's value is not that item. Zoom In and Zoom Out take the current value, or 0 when there is no control. Each is enabled only if ZoomStep in its direction gives something different. I still need to confirm what ZoomStep returns at either end of the range.

Crop, red eye, spot meter, panorama origin and destination, and calibrate should follow OperatorState. I call it into a six-entry array and enable the item whose index matches. This relies on OperatorState filling its flags in that same order, which I must check against its definition. I pass it an undo flag that I then ignore.

A few more items need their own cases. Apply Operator is enabled only when Ready() and there is an operator menu or the image is Playable(), mirroring what HandleCommand does. Select None needs a region selection or selected records. Ready() comes first so iring is probably non-null by the time SomeSelected is called. Add to Catalog needs the browser's main window, a ready catalogue, and one that is not read-only. Set Title leaves the group enabled merely by selection and also requires TitleChanges(), because the command either switches the field to the title or stores what was typed. When neither would change anything, it should be grey.

A test should first confirm that each named constant equals the four-character code it replaces, especially those with trailing spaces and the recent-value and field ranges. It should then pin the enabling rules: the current zoom item greyed and others enabled, Zoom In greyed at the largest zoom, each operator item following its OperatorState flag, Select None greyed with no selection, Add greyed for a read-only catalogue, and Title greyed when TitleChanges() is false. The other windows that drop their local helpers need the same constant-equality check.